An optimised build with GCC 12 at -O3 fails or warns in the report-printing code: the expression that joins the start table and the legs table triggers a -Wrestrict diagnostic. The legs-parsing line also needs adjusting. The `--legs` output itself must stay exactly as it is.

In PrintReport the legs section is built by taking StartTable(race) and then doing `legs += (legs.empty() ? "" : "\n") + LegsTable(race)`. That creates a temporary from a conditional char pointer plus a string and appends it. GCC 12 at -O3 inlines this far enough to emit a false -Wrestrict warning about overlapping copies. I want the same result without the temporary concatenation. So I compute LegsTable into a local, append a '\n' only when legs is non-empty, then append the table. The output is unchanged. If both tables are empty, legs stays empty and the "Legs: the race has no course…" fallback still applies. I leave a short comment saying why the appends are split, so nobody folds them back.

In ParseAnalyseOptions, options.legs currently comes from parsed.has("--legs"). I am switching it to a count on parsed.flags instead. The parser's interface is probably changing elsewhere, so I need to check that `flags` is the container that holds bare flags. A test should pin down the --legs output in three cases: both tables present, only the start table, and neither table.